Several source files keep an early return, continue or a simple loop body on the same line as its `if` or `for`. Elsewhere the project puts the body on its own indented line. This mixing makes diffs noisy and makes breakpoints awkward to set. The same mismatch shows up in long parameter lists and one-line enums. I want these helpers, and the related headers and tests, brought into the project's one-statement-per-line layout with no change in behaviour. Future formatting runs should then leave them alone.

In this file, `CompareByMemoryDesc`, `MemoryInUnit`, `DevicePathToDosPath` and `IsSystemProcess` each put a guard's `return` or `continue` on the same line as its `if`. The formatting that is wanted puts each controlled statement on the next line, indented. The logic itself is correct, so nothing here is a bug fix. This is purely layout. I need to leave every condition exactly as it is: the `unit < 0 || unit > 3` bound, the `size() < 2` check, the two `find('\\', ...)` lookups against `npos`, and the `'a'` to `'z'` drive loop.

I could add braces around each single-statement body. That would change more than the layout rule asks for, and the surrounding code already uses unbraced single statements, such as the `for` in `IsSystemProcess`. Splitting the line keeps the style consistent. The wider aim is for a formatter pass to produce this same layout, so I should match what it would emit and not hand-tune anything. `DevicePathToDosPath` already breaks its parameters one per line here. Its declaration in the header still uses the older aligned wrap, so it should change to match. Other files need the same treatment: the process-list code, the tray menu code, the dialog enum and the test helpers. I should keep comma expressions like `r.UserName.clear(), r.Domain.clear()` intact, only moved.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged. They check, for example, that the list is sorted by descending `MemoryUsage` and that no entry has process id 0. The build must still compile cleanly, and it is worth rerunning the formatter afterwards to confirm it makes no further edits.